The Qt platform offers no way to install components onto the host. The platform's installer slot is never filled, so anything in the emulated environment that needs to put a component in place (for example into the system folder) has nothing to call. The Qt build should supply a working installer, like the other host services it already wires up.

QtPlatform builds a Services struct that owns each host service: file system, window manager, screen, app control and the rest. Its constructor then points the matching Platform fields at them and sets the audio and video factories. Platform now has a ComponentInstaller pointer that defaults to nullptr, and nothing in this file sets it. Code that asks for the installer on Qt would therefore get null. The cleanest fit is to add a HostComponentInstaller member to Services, next to the other services, so it lives exactly as long as they do. I construct it from the file system's systemFolder(), HostComponentInstaller::defaultEntryFolder(), and QCoreApplication::applicationDirPath(), which is why I need the QCoreApplication include.

Ordering matters here. The installer is declared after fileSystem in the struct, so fileSystem is already constructed when the installer's initializer calls fileSystem.systemFolder(). applicationDirPath() expects a QCoreApplication to exist when it is called, so I should probably check that QtPlatform is only ever built after the application object. A test should confirm that the Platform returned by QtPlatform has a non-null installer and that it points at the member held in Services.